A stop from another thread only breaks off a wait once the download or signature body is being read. Stopping during the version check, while connecting, or while waiting for an answer leaves the launcher hanging until a timeout. Stop should end whatever request is in flight, promptly.

Today FetchSignature opens the URL, checks the status, and only then starts a RequestWatch on the HttpFile. Download does the same around its read loop. Until the watch starts, DownloadControl::Stop has no handle to close. So a stop during HttpSendRequest, the connection, or the wait for headers does nothing. FetchText for the version check has no watch at all. The cause is that the request handle is registered too late and from outside the framework.

I would rather move the watching into the framework than add more RequestWatch scopes. Only SendGet can register the handle before HttpSendRequestW. The control will own a fw::RequestCloser, and Updater::Closer() hands it to the session, or to TextRequest for FetchText. In FetchSignature I set the closer on the session and drop the watch. Edge cases to handle:
- If Stop came before the open, Watch refuses and SendGet throws a cancelled InternetError.
- A stopped check must not log its exception or its late answer.

Tests should check that a stop during the connect or answer wait ends promptly. They should also check that a stop before the open makes no request at all.